Files are saved atomically along two separate routes. Some code writes through its own POSIX sequence: temporary file, sync, rename. The format code (writing a whole file at once, or copying a file in blocks) relies on Qt's save-file class. Symbolic links, kept permissions, syncing, leftover temporary files and error text may therefore differ depending on which caller saves. I want one shared atomic-save behaviour used by every writer, including block-by-block copies, with failures reported as the system error text. The existing plain write-a-file call should behave exactly as it does today.

WriteFileAtomic currently does the whole job itself. It resolves a symbolic link with lstat and realpath so that the target is replaced, not the link. It refuses a directory with EISDIR. It then creates a temporary name from the pid and a counter, with O_EXCL, trying up to 100 times. Next it copies the old mode with a best-effort fchmod, writes everything with an EINTR-tolerant loop, and fsyncs, accepting EINVAL, ENOTSUP and ENOSYS. Finally it checks close, renames, and fsyncs the containing folder. The helpers FolderOf, WriteAll and tempCounter exist only for this.

The format code does the same job through QSaveFile, in both WriteFileAtomically and the block-wise CopyFileAtomically. These are two implementations of one idea, so their behaviour can drift and their errors read differently. I want a single saver that both sides use. That means moving this logic out of WriteFileAtomic and into a small platform class, TAtomicSave.

The obvious shortcut is to have the format code call WriteFileAtomic, but that does not fit the copy. It streams the source in blocks and would otherwise need the whole file in memory. So the saver gets a three-step shape: Open, Write (callable repeatedly) and Commit, each returning 0 or an errno value. The return is an error number rather than an exception because the callers phrase their own messages. Here that is ThrowWriteError's "Cannot write <path>: <reason>." The Qt side builds its "Cannot create file" and "Cannot write file" texts from strerror. Cleanup belongs in the destructor, so a saver dropped before Commit removes its temporary file. That covers a Write failure and a read error thrown mid-copy alike.

After that, WriteFileAtomic keeps only the empty-path check and the Open, Write, Commit chain, throwing through ThrowWriteError on the first nonzero result. FolderOf, WriteAll, tempCounter and the atomic include can go. TFd stays in the anonymous namespace; I should check whether anything else here still uses it. The symlink resolution, directory refusal, mode preservation, tolerated fsync errors and folder sync must all carry over into the saver unchanged. If any is lost, this function quietly changes behaviour. I also want to look at the new sample-header reader, which refuses a file while a writer of ours holds an exclusive flock. I need to confirm what locking the saver does so the two agree.

Edge cases to keep in mind: the path is handed to the saver as-is here, and on the Qt side it is encoded with QFile::encodeName. Writing zero bytes must still produce the file. A Write after an earlier failure must not be attempted; the chain stops at the first error. Open failing for a reason other than EEXIST must return that errno immediately rather than retrying.

Tests should pin down the following. Writing through a symlink replaces the target and leaves the link. An existing file keeps its mode, while a new one gets the umask's. A directory path fails with the EISDIR text. No temporary file remains after a failed or abandoned save. A block-wise copy gives the same bytes as a one-shot write. The error message for WriteFileAtomic keeps its current form.